On Windows, the About entry for the corrector dialog can only be reached by right-clicking the dialog, which opens the context menu we built to stand in for the window menu. The real window menu, opened from the title-bar icon or with Alt+Space, has no About entry. Windows users expect it there, as in other Windows programs. Please make "About Fovella..." appear in the native window menu on Windows, after a separator, and open the same about box. The context menu must keep working as it does now on every platform.

Right now `AddSystemMenu` builds a `QMenu` with Restore, Minimize, Maximize and Close. If `kAboutMenuText` is not empty, it adds a separator and the about action. `contextMenuEvent` pops that menu up, and every action goes through `OnSysCommand`. This fits Linux desktops, where a program cannot extend the window manager's menu. On Windows, though, the real system menu is never touched, so the about entry exists only in our imitation.

The fix on Windows is to get the native menu with `GetSystemMenu` on the dialog's `winId()` and append a separator plus an `MF_STRING` item with `IDM_ABOUTBOX`. Then I need to catch the resulting `WM_SYSCOMMAND`. The natural place is an override of `nativeEvent`. It compares `wParam & 0xFFF0` with `IDM_ABOUTBOX`, because Windows uses the low four bits of system command values internally. When the command matches, it calls `OnSysCommand(IDM_ABOUTBOX)`, sets `*result` to 0 and returns true. Anything else goes on to `CTemplateDialog::nativeEvent`, so the real Restore, Minimize, Maximize and Close keep their default handling. I still need to check that `IDM_ABOUTBOX` has its low four bits clear and lies below the range the system reserves for its own commands; if not, the mask will never match. I keep the `QMenu` on Windows as well, so right-click behaves the same everywhere. The `#ifdef _WIN32` blocks stay small and do not replace the portable path.

Including `<windows.h>` brings in trouble. It defines `SC_MINIMIZE`, `SC_MAXIMIZE`, `SC_CLOSE` and `SC_RESTORE` as macros, and those would expand inside our anonymous enum and break it. So the enum gets its own names: `kMinimizeCommand`, `kMaximizeCommand`, `kCloseCommand` and `kRestoreCommand`. The values do not change. The entries table and the cases in `OnSysCommand` switch to the new names. `NOMINMAX` stops the `min`/`max` macros from clashing with standard and Qt code, and `WIN32_LEAN_AND_MEAN` keeps the include small. The header also needs the `nativeEvent` declaration, with the same `_WIN32` guard and the Qt 6 `qintptr*` signature.

A few edge cases. The native append lives inside the existing `!about.isEmpty()` guard, so an empty about text leaves both menus alone. `GetSystemMenu` can return null, so the code checks before appending. Calling `winId()` forces a native window to exist, which is fine because the dialog is shown anyway. `QString::utf16()` returns a null-terminated buffer, so a cast to `LPCWSTR` works for `AppendMenuW`.

For tests, the portable behaviour should stay covered: the context menu keeps its four window entries, then a separator and the about action, and each enum value still maps to the same show or close call in `OnSysCommand`. Driving the native path is harder. On Windows, a test could call `nativeEvent` directly with a fabricated `MSG` carrying `WM_SYSCOMMAND` and `IDM_ABOUTBOX`, and check that the about path runs and the call returns true. A second case with some other command should confirm it falls through to the base class. The dialog test that collects enabled inputs now reads each child's `objectName()` instead of a `controlId` property. It should be checked that this matches how the dialog template names its controls.